When a MIDI file won't open, the jukebox currently shows the sequencer device's raw error text, and that says nothing useful to the user. The error box should say why the file failed: it is missing, it cannot be read, it is not a playable format, or the device itself failed. It should use wording the window controls, in Japanese, naming the file.

Right now SequencerMediaPlayer::open returns std::expected<void, std::string>. If player_.open() returns anything other than zero, it passes player_.errorText() upward, and the window displays that text as it is. The sequencer already reports distinct codes: kSequencerFileNotFound, kSequencerFileRead and kSequencerInvalidFile. Collapsing them into device text throws away the one thing the window needs in order to word a proper message. I'm changing the Player interface so open() returns a small OpenError enum (NotFound, Unreadable, NotPlayable, Device), and the window composes the message itself. I prefer this to rewording errorText() inside the player because the message belongs to the window, and it reuses the existing missing-MIDI wording.

Inside open() I'll switch on the return code. Zero means success, the three known codes map directly, and every other code becomes Device, which shows the generic MCI message. The fake player in the playback tests has to return an OpenError as well. The expectations there should then look for the new "は再生できない形式です" message naming Locked.mid instead of the device string.